Game discovery can change the address of a game already in the list. When a game on this machine is first heard through a network interface and later through the loopback, its entry is rewritten to the loopback address. The list should instead keep the first answer from each host unchanged. That gives simpler, predictable entries. A local game should still normally show up at 127.0.0.1, because the loopback is probed first.

Today `addGame` skips entries whose `tcpPort` differs from the announcement. It stops if an entry already has the same `ip`. If an entry has the same `instance`, it also stops, but first, when the new address starts with 127 (`isLoopback`), it overwrites that entry's `ip` and reformats `address` with `platform::formatAddress`. Otherwise it appends the answer while `count` is under `MAX_GAMES_LISTED`. That special case is the only place a listed entry changes after being added, and it exists only so a local game ends up at its loopback address. I'd rather get that from ordering. `searchGames` already puts `platform::LOOPBACK_BROADCAST` first in `targets`, so a local game usually answers on the loopback before its interface replies arrive.

I'll fold the check into a single condition: same port, and either the same ip or the same instance, means return. The entry becomes const, and `isLoopback`, now unused, goes away. I'll add a comment in `searchGames` explaining why the loopback comes first, and the header comment on `addGame` has to drop its loopback promise and say the first answer is kept. One edge remains: if an interface reply does arrive first, the local game stays listed at that interface address.

Tests should pin down these cases:
- An interface answer followed by a loopback answer with the same instance and port leaves one entry, unchanged.
- Loopback first leaves one entry at the loopback address.
- The same ip with another instance adds nothing.
- A different ip and instance on the same port adds a second entry.
- A full list still takes nothing more.